Each closed-form complex function, such as exponential and arctangent, repeats the same control flow. It checks whether the closed-form path applies, calls the part-rounding routine, returns its ternary value, and otherwise falls back to the matching MPC function, which is named in two places. This duplication makes it easy for one function to drift or to pair the wrong fallback. I want that shared flow to live in one place, with no change in results, ternary values or fallback behaviour.

Today `complex_exponential` first calls `closed_form::applies` and returns `mpc_exp` if it is false. Otherwise it runs `closed_form::round_parts` with a lambda that computes exp of the real part into scratch storage. The lambda bails out when that value is not regular, then uses `mpfr_sin_cos` on the imaginary part and scales both parts. On success the ternary is returned, and otherwise `mpc_exp` is called. `complex_arctangent` has the identical skeleton around `arctangent_parts` and `mpc_atan`. The only things that differ are the parts lambda and the fallback, and each file spells the fallback twice.

I'll move the skeleton into a helper, `closed_form::rounded_or_mpc`, in a new header `closed_form_or_mpc.hpp`. It takes the result, the input, the rounding mode, `lost_bits`, the parts callable and the MPC function. Each caller then passes its fallback exactly once. I considered leaving each call site as it is and only tidying it. That would keep the duplication across every closed-form function, so a single helper is better. The helper has to keep the order of the original: the applies check first, then round_parts, then the MPC fallback when round_parts reports failure. It also has to return round_parts' ternary unchanged. The lambda bodies stay as they are, including the early false return for a non-regular magnitude. The other closed-form functions that include `closed_form_rounding.hpp` probably need the same switch, which still needs a look.

Tests should check that results and ternary values are identical before and after. They should cover inputs where the closed form applies and inputs where it does not. They should also cover exp inputs whose real part overflows or underflows, which must still go through `mpc_exp`.